Dropping files, or web addresses dragged from a browser, onto the budget window does nothing useful: it only shows a "pending" notice listing what was dropped. The drop should really be handled, at the point where it lands, so the drop position has to reach the window.

Today venPRE::suelta_archivos only calls pendiente(0, …) with "Archivos arrastrados" and the raw "path|" list. Carrastre_presupuesto::recibe accepts the file list plus several unnamed numeric arguments, probably including the drop coordinates, and throws the numbers away. otro_formato returns 0 for anything else. These drag methods sit in the middle of the grid-painting code here, so I will take them out of this file and give drop handling its own home, where it can grow into real work.

The header declaration of suelta_archivos gains client-area x and y, both defaulting to -1 for "no point", so existing callers still build. It also gains a lookup that returns the concept-list row under a point, or -1 when there is none. The accepted formats stay the file format and the two browser URL types. Edge cases are a drop outside the list, a drop with no point, and an empty list. Tests should check that a drop on a row maps to that row, and that both -1 cases are handled without error.